The `--look` help text describes `natural` only as a different tone finish. The natural look now changes more than the tone: the haze removal is gentler too. Users reading `--help` should learn what `classic` and `natural` actually do, so they can choose between them.

In ParseCommandLine, the `--look` option's help text says the setting only controls how the tone is finished. It describes `natural` as a tone curve that fades with the thickness and changes brightness only, never colour, with `classic` as the default. That text is now out of date. The natural look also changes how the haze is removed: it keeps the photo's brightness range and adds no glow on fog, on top of a tone curve that changes only brightness. The help text needs to say both that the option covers haze removal and that natural is the gentler choice.

I am editing only the help string. The option name, `look_text`, the LOOK type name, the `ParsedBy(ParseLook)` check and the classic default stay as they are. The removal-side behaviour itself probably lives elsewhere and needs a look, so the text matches it. If any test or README quotes the help output, it should be updated to the new wording.